The rich-text converter tests carry their own test host, a near-copy of the host the other module tests already use. It has its own counting allocator, option store and ZAPI setup, and its own names for the same things (`host.zapi`, `host.live`, `Resize`). Every fix or new feature in the shared host has to be made twice, and the two copies are already drifting apart. The rich-text tests should run on the shared module-test host and keep only what the converter needs beyond it. Their checks on leaks and allocation failure must keep working as they do now.

The rich-text test header defines `rt_test::TestHost` from scratch. It zeroes a `ZAPI`, points the memory service at static `Malloc`, `Free` and `Resize`, and tracks live blocks in a `std::map`. It can fail allocations from an index `nFailFrom` onward. It answers `GetOption` only for the `"dxlrex"`/`"ShowAttachmentName"` option, and gives a no-op `TextMode`. On top of that it adds the `TextConvert` the converter needs. Most of this already exists in `nsfrex_test::TestHost` in the module test support. That host exposes `zapi()`, `liveBlocks()`, `badFrees()`, `SetOption(section, key, value)`, a static `FromZAPI` and static allocator entry points. Keeping two of these means two allocators that behave slightly differently.

My plan is to make `rt_test::TestHost` derive from `nsfrex_test::TestHost` and keep only what is particular to the converter. That covers the `nTextConversions` counter, the `TextConvert` hook, and the starting charsets of 7 in and 9 out. `TextConvert` still checks that the converter has switched the charsets to 53 and 28 before it copies the bytes, and aborts otherwise. It now finds its host through `FromZAPI` and a cast to the derived type. That cast holds because the derived constructor is the only place that installs the hook. I prefer this to putting text conversion into the shared host. The byte-copying conversion and its charset check only make sense for the converter tests, and other module tests should not start aborting on charsets they never set.

Every caller then has to move to the shared names. `host.zapi` becomes `host.zapi()` in `Convert` here. In the image tests it applies to `InstallLibrary` and the starved-allocator lambda, and in the allocation-failure test to every `nsfRTConverter` call. `host.live.empty()` becomes `host.liveBlocks() == 0`. The failure test's `HostResize` wrapper forwards to `TestHost::Realloc` instead of `Resize`, and the starved test keeps calling the inherited static `TestHost::Malloc`. The failure test drives failures through its own global counters, so it does not use `nFailFrom`. I still need to grep for any test that sets `nFailFrom` or `strOptionValue`. The shared host may have no fail-from counter at all. Any attachment-name test probably has to call `SetOption("dxlrex", "ShowAttachmentName", ...)` instead.

Some behaviour changes need a look. The old `Free` aborted on a pointer it did not hand out or one freed twice, while the shared host seems to count these in `badFrees()`. Tests that relied on the abort should therefore check `badFrees()` is zero, or the guarantee becomes quieter. The old `Resize` left the old block valid when a failure was injected. I need to confirm that the shared `Realloc` keeps that contract and tracks a moved block correctly, because the failure test checks that no host block leaks at any failing allocation. I also need to confirm that the shared host installs a harmless `fpTextMode`, or that the converter does not call it.

In the same pass, the module NSF fixture can sit on the shared `ModuleDbTest` instead of repeating the scratch directory, host, stream and teardown checks. Its `CdWriter` is likely duplicated elsewhere too. The header comment here shrinks to say what the host now is.

No converter behaviour changes, so the existing tests are the check. Image conversion must still free every block. The starved base64 allocation must still drop the image part without leaking. Every failing allocation in `RtAllocFailure` must still end in `NSF_ERR_FAILED`, with an untouched buffer and zero live host blocks. Converted output must still match the expected text, which shows that `TextConvert` is reached with the right charsets.